The built-in tone readings table stores string views, which are pointers into the text, so the generated table depends on where that text lands. The page's module is built without these tables, and `BuiltIn()` cannot cope when they are empty. Tone readings should keep working from the generated tables, and from the texts when there are no tables.

Today `ToneReadings` keeps a span of `std::string_view` as `m_builtIn`. `ReadingsOf` returns `m_builtIn[m_slots[slot] - 1]`. `BuiltIn()` always builds from `g_builtInToneReadings`, even if `g_nBuiltInToneReadings` is zero. I am switching the table to `ToneRow`, which holds an offset, a length and a flag. The flag matters because the built-in table merges dictionary readings with those of the traditional text, so a row may point into `g_szTones` or into `g_szTraditionalChars`. `BuiltInReadings` rebuilds the view from the right base. Rows hold plain numbers, not pointers, and the traditional tables get the same treatment. `ReadingsOf` keeps its shape: an empty `m_slots` still means text-read readings.

When the count is zero, `BuiltIn()` falls back to the default constructor, which reads `TonesText()`. The existing version check then adds the traditional readings. This probably relies on `TraditionalChars::BuiltIn()` also falling back to its text, which that change does. The static is now initialised from a ternary of two prvalues of the same type, so `ToneReadings` need not be move- or copy-constructible. A test should check that the built-in readings of a dictionary character and of a traditional-only character match those read from the texts. It should also cover the tableless path.